When a station is killed while it writes a file through AtomicWriter, such as a list protocol like LOAD_1.rtf, its hidden temporary file stays in the folder for good. On shared folders these leftovers pile up and nothing ever clears them. A later write to the same folder should clear such leftovers once they are clearly old. It must not touch the temporary file of a writer that is still running, on this machine or another. It must also leave alone any user file, folder or link whose name only resembles a temporary name.

AtomicWriter writes into a hidden temporary file beside its target. The name is the target's name with a leading dot and a ".~" mark, followed by six random letters or digits from mkostemp's pattern. commit() then puts that file in place. If the process dies before commit(), the temporary file is left behind. No code path ever looks at it again, so the folder collects ".LOAD_1.rtf.~xxxxxx" files indefinitely.

I can't judge liveness by process id, because other stations write to the same folder from other machines and their pids mean nothing here. So I go by age. A writer that is still working keeps its file recent. A leftover stops changing once its writer is dead. After a successful commit I clean the target's folder. I open the folder and read its entries. I only consider names that match the temporary pattern exactly. I stat each one with AT_SYMLINK_NOFOLLOW and skip anything that is not a regular file. I remove a file only when its mtime is older than kLeftoverAgeSeconds. A time in the future, which can come from another station's clock, counts as no age at all. I considered cleaning in the constructor or once at startup. Running after commit ties the cleanup to a folder we have just written to successfully, and it needs no extra entry point.

Listing a folder on every write would be costly when a run produces many files. So the call after commit is limited to once an hour per folder in a process, using a mutex-guarded map from folder to last run time. The throttle affects tests. The first write to a fresh temporary folder still runs the cleanup, so a test that starts with a new folder is fine.

The name check needs to be strict at the edges. The name must start with a dot. It needs at least one character of base name before the mark. The mark must sit exactly six characters from the end, and those six characters must all be letters or digits. Directories and symlinks with matching names are skipped, and removing a name with unlinkat never follows a link.

The test needs to cover both a dead writer and a live one. I fork one child that opens an AtomicWriter for LOAD_1.rtf, writes a partial body, signals over a pipe and pauses; the parent kills it with SIGKILL. A second child holds a writer for LOAD_2.rtf open, having written but not yet committed, until the parent releases it. I then find both dot files, check that the dead one starts with ".LOAD_1.rtf.~", and age it by two days with utimensat using AT_SYMLINK_NOFOLLOW. Two days has to be above the threshold. I also add look-alikes, all aged the same way:
- a name without the leading dot
- one with five random characters
- one with a hyphen among them
- one missing the dot before the tilde
- a name too short to have a base
- a directory with a matching name
- a symlink with a matching name

Next I write LOAD_3.rtf with writeWholeFile, which probably commits through AtomicWriter; that needs a check. After that write, the leftover must be gone. The live temporary file and every look-alike must still exist, checked with symlink_status so the symlink counts as present. Finally the live child commits and must exit 0, and LOAD_2.rtf must hold the whole text.

The test file needs new includes: sys/stat.h, csignal, ctime, algorithm and filesystem. I also need two small helpers, one that ages an entry and one that lists the folder's dot names in sorted order.